The calculator update backs up the memory in its first run and restores it in the second. Today the second run trusts any backup that carries the saved mark. A backup that was cut short, edited or damaged after it was marked can still replace the calculator's memory. When the data folder cannot be written, or something sits where the mark belongs, the user is not told clearly what went wrong.

Such a backup should never be restored from. It should be set aside under BACKUP.v2m.kept, and the user should be told once why and where, with the memory left as it is. A folder that cannot be written should be named along with the reason, and the update should wait for a later start. Backups marked by older versions must keep working.

Today the saved mark is only an empty file. The test fixture shows this: it marks a backup by opening the mark path for writing and nothing more. So the mark can only say "run 1 finished". It cannot say what run 1 wrote. The mark is going to record the backup's size and a checksum, and the restore will compare the backup against them first. The fixture therefore has to mark through UpdateBackup itself, probably with a MarkSaved() call. It also has to close the backup file before doing so, or the mark would describe a file that is not yet fully flushed.

The main new test is for a marked backup that no longer matches. It runs a real run 1, then writes variants of the backup next to the genuine mark: empty, one byte, 16 bytes, half, 99 %, and whole but with one byte flipped. The half case goes through the restarted run 2, and the others through a user's start. The cases to pin down are these:
- the window is shown but not in update mode;
- both memory images are byte for byte unchanged;
- UseRomVer stays at 600, so the old ROM stays with its memory;
- exactly one warning box with code -1 and the full text, giving the folder and either the size reason or the changed-contents reason;
- after exit the folder holds only BACKUP.v2m.kept with the damaged bytes.

A last clean start must then back up afresh beside the kept file and end with code 69.

The harder edge is a backup whose mark is gone while run 2 had already removed the memory images. That backup may be the only copy of the memory, so clearing it as stale would lose data. Restoring from it unchecked is what the whole change is against. I keep it aside with its own reason line. I let the new ROM's data come in, since nothing of the memory is left to replace, so UseRomVer becomes kRom. A second start must report neither the update nor its completion.

Compatibility needs care. An empty mark, written by an older version, has nothing to check against. While the images still hold the memory, run 1 can simply back up again and write a full mark. Once the images are gone the backup is the only copy, so I restore from it as the older version would have. The test drives both halves and expects codes 69, 69 and the Restored state.

Unwritable data folders need their own test. For read-only I chmod the folder to 0555 under WithoutDacOverride, so the test also holds when it runs as root. For a full disk I inject a diskFull fault through AtomicSaveFile. Each start must show one box that names UserData() and the reason, keep the images, leave the backup and its Saved state alone, and keep UseRomVer at 600. A copy that still fails, with TM214.dlm replaced by a folder, must end the start with the images in place, and the exit must add no second message.

A folder where the mark belongs is handled by what it holds. If it is empty, run 1 removes it and goes on. If it holds anything, the start names the backup folder with "A folder of that name is in the way." and leaves the contents alone. On the harness side, the next run must be held while a halted run is killed, until that run has truly let go of its files. Otherwise the crash-after tests would race.